The generated Python snippet does not send the exact URL the request describes. The requests library normalises the URL before sending and turns an encoded tilde (%7E) into "~", so the script can hit a different URL than intended. The script should send the URL byte-for-byte as built.

RenderPython currently emits a single session.request call. It passes the literal address, adds "?" plus form(query) when r.query is non-empty, and adds a body when r.hasBody is set. session.request runs the URL through requests' preparation step, which rewrites percent-encoding, for example %7E becomes "~". A service that signs or matches the raw path or query will then see something other than what we produced. The fix is to split the call. I build the URL into a variable, make a requests.Request, prepare it through the session so headers and body are handled as before, and then assign prepared.url back to the raw string before calling session.send. Preparing through the session keeps its settings in play. I still need to check that trust_env = False holds on the send path.

Edge cases are an empty query, where the URL is just the literal address, and requests with and without a body. A test should assert the generated text contains the url assignment, prepare_request, the prepared.url override and session.send. Ideally it should also show that a query containing %7E reaches the server unchanged.